The simulation-refusal header cannot tell whether a runner is refunded in a race's trifecta record (H6), so bet-value work over the trifecta pool has no refusal check. The pair-index types have also moved into the shared pools module, and this header still refers to the old odds location.

The header currently includes "odds/model/PairIndex.h" and declares pairRefusal with a bare PairKind from the sim namespace. PairKind, PairNumbers and pairIndexOf now belong to pools, under "pools/PairIndex.h". So I switch the include and qualify the parameter as pools::PairKind. The implementation and the test's pairIndexOf calls need the same qualification, and the test's using-declaration has to change to pools::PairKind. The bet-value code now reads the trifecta record next to the vote record, so it needs a refund check against H6.

The H6 flag is not encoded like the H1 flags. runnerRefunded treats only "1" as set, and only for horses 1..28. For the trifecta record, any flag other than "0" or blank means refunded, and horses outside 1..18 (pools::kMaxRunners) return false. That is why I add a separate trifectaRefunded instead of reusing flagSet. A field that is missing or cut short should read as not refunded. Tests should cover "0", blank, a non-zero flag, and horse 0 and horse 19.